The design checks' header comment no longer matches what they refuse. A keyword is now refused only for class and model names. A class is refused when it would get a member named after the model. A many-to-many association named like a class but for letter case is refused. Bring the comment up to date so dialog authors and users know what is refused and why.

The header comment of this file lists every design refusal. Today it says a keyword is refused everywhere. It says a model or class is refused when it would get a member of its own name. It says nothing about associations that collide with classes. The generator's rules are changing. A keyword is now refused only where a name stands alone, that is, for a class or a model. Attribute, role and association names sit inside other identifiers or strings, so "class" becomes myclass and getclass without trouble. classInModelClash now covers a class named like its model. linkTableClash covers a many-to-many association whose link table would take a class table's name. I mean to reword the existing sentence rather than add a separate paragraph, so the list stays in the generator's words.

There is an edge case to keep. An association named exactly like a class stays refused whatever its ends are, as the dialogs already do. The letter-case-only case applies only when both ends hold many, so I will say that separately. The other file's overview comment probably needs the same rewording. Tests should check the following. A keyword attribute passes. A keyword class fails. An association "car" with both ends many beside class "Car" fails, but passes with a single end. "Car" against "Car" fails either way.